The keyword-case pass is slower than it needs to be on large sources. Every time its walk moves to a new line to answer plain names, it works out that line's scopes from scratch: it looks up the project's selected facts again and finds the line's innermost facts record again. It also fetches the answer table again even when the scopes match the previous line's. The pass should do this per-line work more cheaply. Its output must stay exactly the same in every keyword-case setting, with or without a lookup memo.

Today `move_plain_answers_to` calls `plain_scopes_at(walk.context, walk.declarations, line)` on every move. That function rebuilds the same context each time. It binds the three per-line vectors (the table scope chain's `line_scope`, the scope tree's `line_scope`, `line_implicit_scope`). It calls `project_facts_for` and then `innermost_scope_facts`, which checks the memo's `selected` again and either indexes the memo's `line_scopes` or bisects. None of this setup depends on the line. After that, the function always resets `memo.table` through `answers.table_for(scope, scope, end)`, even when the new scopes equal `memo.scopes`.

My plan is a small reader object, built once when `run_case_pass` builds the `CaseWalk`. It keeps spans over the three scope vectors, a pointer to the selected `SourceFacts`, and, when the memo keeps per-line innermost records for those facts, a span over them. Its `at(line)` then only does indexing when the memo keeps those records. To support this, the facts side needs a helper that returns the memo's per-line table, or none. `innermost_scope_facts` should be rewritten on top of that helper so the two cannot drift apart. `plain_scopes_at` stays as a thin wrapper that builds a reader for one question, so its other callers keep their behaviour. I prefer this to caching inside `plain_scopes_at` itself: the walk is the thing with a lifetime, so it should own what is found once.

The second saving is in `move_plain_answers_to`. If `memo.table` is already set and the scopes are equal, the table found last time is still the right one, and I can return early. `memo.line` has to be assigned before that return, not after, or a same-scopes move would leave the old line recorded. This relies on nothing else reassigning `memo.table` between moves. I believe that holds, but I still need to confirm it against every writer of the plain memo.

Several edge cases carry over unchanged. A line at or past the table-scope vector's size still returns false before any of this. Lines past the end of any vector read as scope 0. A facts line past the end of the memo's per-line table gives no record. Without a memo, or when the memo's `selected` is another facts object, the reader falls back to bisection for every line, which matches today's answer.

One risk is lifetime. The reader's span points into `memo->line_scopes`, and the table is built lazily when the reader is constructed. That is after `begin_text` has run in `run_case_pass`. I need to check that nothing during the walk clears or rebuilds `line_scopes` or switches `selected`; otherwise the span would dangle. The spans into `declarations` and `context` live as long as the walk's references to them do. The `CaseWalk` aggregate initialisation gains a field in the middle, so its one construction site must pass it in order.

Tests should check, for every line of each fixture source including a couple past the end, that the reader without a memo, the reader with a fresh memo, and `plain_scopes_at` with a memo all equal the scopes read afresh with bisection. The pass run with a memo should also write exactly the lines the pass without one writes. That check covers the early return and the memo-backed innermost path end to end.